Matroska and WebM inputs are rejected today: the tool reports that the file "is a Matroska file" and says it reads only MP4, QuickTime and AVI. Users want these files remuxed into interleaved MP4 and shown by --info. Where a track cannot be carried over, such as one whose codec has no MP4 form, the user should be told in plain words rather than having it vanish silently.

The public header's FileFlavour enum stops at kFlavourAsf. The open path probes MP4/QuickTime, then AVI, then ASF (ASF only in inspect mode), so an EBML file falls through to the foreign-format message. I need a kFlavourMatroska value, and flavour_name and flavour_title need "matroska" and "Matroska" entries. The probe is tried after AVI and, unlike ASF, in every open mode. The import follows the AVI pattern: it fills the box tree and then updates bit rates when the file is not opened for inspection. The banner and the failure messages also have to name Matroska.

The harder part is what the importer leaves out. Matroska carries codecs like A_VORBIS that have no MP4 form. The existing DroppedTrack events only carry an id, handler, format code and a fixed drop-reason code, not a reason in words. So I am adding a small fixed store of text notes on the import state, capped at kMaxImportNotes, and reading it through an import_note(file, index) accessor. That function returns null past the last note, so callers can loop until it does. The --info text prints each note as "Note: …", and the remux survey forwards each one through an optional input_note event. The accessor must accept a null file and must never index past either the count or the cap. Tests should no longer expect .mkv and .webm to be refused, and the expected "not a file Vantorel reads" text now lists Matroska.